Several page menus list rich-text items that do nothing: the second "copy all as rich text" entry, and "save to rich text" and "save all to rich text" on the profile pages. The mixed-water pages also lack the rich-text and spreadsheet copies. Users need these items to copy and to save the page's report, or its group's report, as rich text.

RunPageCommand dispatches menu ids. The rich-text copy ids go to CopyPageReport with kRichCopy or kRichCopyAll. The menus also carry kCopyAllAsRichText, kSaveToRichText and kSaveAllToRichText, and the dispatcher has no case for any of them, so those clicks fall through. The missing "copy all" is really the same act as kRichTextCopyAll. I'll make it share that case, so it reuses CopyPageReport with kRichCopyAll instead of getting a second code path. For the two saves I'll add SavePageRichText, which takes the same CopyCommand. That way COPY and COPY ALL save exactly what the clipboard copies would hold, and the choice of report stays in one place.

Other places have to agree with the dispatcher. PageActOf must map the new ids to kRichCopyAll and to new kRichSave and kRichSaveAll act bits. The page table has to grant those bits to the profile menu, and grant the rich and Excel copies to the mixed pages. CopyPageForExcel must pick the source water on kMixedWater and kMixedValues. A test should pin down three things. The rich copy starts with "{\rtf". The save writes that report whole to the file named. An older file stays untouched when the write cannot be completed.